Bonus exercises (tables, presentations, arranging, definitions) start through a separate entry point on the bonus form, apart from the path the choosers use for other exercises. Choosers should start bonus entries through the shared exercise launch path, and the sample-course tests should exercise that real path.

Today TBonusForm::StartBonusExercise checks the kind byte: 42 is a table, 60 to 63 a presentation, 99 arranging, 100 definitions. It then sets results::CurrentExerciseKey, CurrentExerciseType and level 0 and calls the matching Run* method. Choosers and tests both go through it, so bonus exercises bypass exchoice::LaunchExercise. I will remove StartBonusExercise. Instead, the form registers its RunPresentation, RunTable, RunArranging and RunDefinitions as exchoice::LaunchHooks in its constructor and clears them in its destructor. The launcher then sets the running exercise and dispatches the entry itself. The header comment also needs rewriting to describe this.

The tests need a replacement call. I am adding an inline helper, StartBonusEntry, in the bonus test header. Kind 99 belongs to the sections chooser, so for 99 the helper uses Chooser::Sections, and otherwise ExerciseList. It returns true only when LaunchExercise reports BonusStarted. In this test I replace form.StartBonusExercise, so the form must still exist to keep the hooks set.